The X11 shared-memory frame code repeats the same three-step teardown of an XImage wherever an attach attempt is abandoned or a window is forgotten. The steps are clearing the data pointer so the segment is not freed, destroying the image, and nulling the field. The copies can drift apart, and a missed step would free memory the frame still owns or leave a dangling pointer. I want the release done one consistent way everywhere, with behaviour unchanged.

Right now ForgetWindow detaches the segment with XShmDetach, clears frame.Image->data, and calls XDestroyImage. It then nulls frame.Image together with the other fields in one comma-chained reset. AttachToWindow has two early-out paths that each repeat the same clear, destroy and null steps inline. The first is the format check on bits_per_pixel, bytes_per_line and byte_order. The second is the refused or failed XShmAttach. The data pointer has to be cleared first because the shared segment belongs to the frame, and XDestroyImage would otherwise try to free it. That reasoning is written down only once, in ForgetWindow's comment. I'll put the three steps into one small helper that takes the SharedFrame, keeps that comment, and call it from all three places. A macro or a partial helper that leaves the nulling to each caller would be weaker, because nulling the field is exactly the step that is easy to forget.

ForgetWindow still detaches before it drops the image, and only when an image exists, so the order stays the same. Because the helper now nulls frame.Image, I'll take Image out of ForgetWindow's field reset and leave the rest of that reset as it is. Other places in the project that free the image by hand would probably benefit from the same helper, and that still needs a look. A test should check that after a format mismatch, after a refused attach, and after ForgetWindow, frame.Image is null and the segment memory is still valid and untouched.